When the profile list is read, the manager version stored in it is accepted as is, even a value no program of ours writes. It then steers how the extra data is read, so damage goes unnoticed. Such lists should be rejected as damaged.

Today SyncList reads managerVersion, either before mLastId or after the entries depending on mVersionFirst, and hands it straight to sync.SetVersion. SyncExtraData then reads according to it, so a zero, negative or far-future value quietly misreads the rest of the file. ReadListEntries only guards this weakly: managerVersion starts at 1 and mWhole requires it to be at least 1, which leaves high values unchecked. I want one check, used at both read points in SyncList and in ReadListEntries, that throws only when reading. It rejects values below 1, and values above GetDataVersion() unless IsNewerVersionStep allows them. Throwing fits both callers: ReadListEntries already catches OakException, and in SyncList the error surfaces as damage.

With the throw in place, mWhole no longer needs the managerVersion term, and the local in ReadListEntries can start at 0 inside the mVersionFirst branch. That branch is the only place the version is read there, since it comes first only in that layout. Its header comment should mention the version. Tests should pin down the boundaries:
- a version of 0 is rejected, and so is a negative one;
- our own version is accepted, and so is an allowed newer step;
- a version beyond the allowed steps is rejected, in both orderings;
- an entry list with a bad leading version is not reported as whole.

Writing must stay unaffected.